The connection setup window builds its frames, labels, text boxes and buttons with private helper lambdas, and it handles its own close (ending the program), its own click wiring and its own hand-pointer loading. The other window needs the same behaviour, so keeping these pieces in each window risks the two drifting apart, for example in pointer tracking or in what closing does. Both windows should get these pieces from the shared window base. The setup window's layout, fonts, pointer rules, tab order, settings writes and close behaviour must stay exactly as they are.

Form1's constructor defines four lambdas (frame, label, box, button) that create a widget, place it in twips, and, for all but the label, hook pointer tracking. It then lays out the Sybase ASE and IBM DB2 frames as two near-identical blocks of about a dozen calls each. It also keeps its own program_ reference, wraps each click in program_.Run through a member-pointer helper, chains setTabOrder over a local array, checks and loads the hand cursor in Form_Load, and overrides closeEvent to accept and call owner_.EndProgram(). None of this is specific to Form1. The window base in Controls is where it belongs, so the other window can use the same code.

I'll make Window take the Program and an Owner that has only EndProgram, and have the base carry closeEvent. Form1::Owner then derives from Window::Owner and keeps only LoadTables and ShowTables. Form1 loses program_ and reads it through program(). The QCloseEvent include moves over with the override. Creating the controls moves into protected base helpers that take a QRect in twips. That needs a Place overload for a rectangle. Frame, text box and list box track the pointer. The label sets WA_NoMousePropagation. The button forwards MouseMove to pointerOverButton. Click and tab-order wiring move into small helpers too.

One catch is styling. The old lambdas set the bold Arial font on frames, labels and boxes, and a white background on frames and labels. Whether the other window wants that is unclear, so the base helpers stay plain and Form1 applies the font and background itself. I also want to get rid of the duplicated ASE/DB2 blocks. I'll describe each frame as a constant: caption, frame rectangle, and five caption/label/box triples holding exactly the current numbers. One routine then builds a frame from that description, writing through pointers to the existing member names (Label2, Text1 and so on), because other code still uses them. It creates each label before its box, and then the Test Connection and Help buttons at the same two rectangles, so the order matches today's.

There are a few edge cases. The settings loop and Form_Load now count up to Settings::Logins.size() and index boxes(), which returns the ten boxes in order. Logins has to have exactly ten entries in that order, and I still need to confirm that. The hand pointer loading moves to the base and uses the program folder plus HAND-M.CUR. I need to check this is the same path HandCursorPath() gives, and that steps 110 and 112 keep their line numbers. FileExists now lives in Controls.cpp, so any other callers of the old one need a look. onClick hands a std::function to program_.Run, so Run has to accept that.

Other windows that subclass Window have to pass program and owner to the new constructor. If any of them had its own closeEvent, that override should go now that the base ends the program. Form1.h gains the array include, the forward-declared layout struct, and the declarations of the frame routine and boxes().

A test should pin down a few things. Every control keeps its pixel geometry, which is twips divided by fifteen. The bold font and white background stay. Labels still block mouse propagation, and frames and boxes still report pointer moves. The tab order still runs through the ten boxes and then PushButton2, 3, 1, 5 and 4. Editing each box writes its matching Logins key unless the program is ending. Each click runs through Program::Run, and closing the window calls EndProgram exactly once.